The fiscal-year window opens centred for its first page. Switching to a taller page (backup, restore or new year) makes it grow downward, so its bottom and action buttons run off the screen on the booth's display. Every page's buttons should stay reachable on screen.

Today fitHeight resizes the window to the chosen page's height: at least 720 wide and the taller of the stored page height or the layout's hint. The top edge stays where it was. The window was placed for the shorter first page, so a taller page pushes the frame's bottom past the screen's available area, and the action buttons with it. Re-centring on every page change would make the window jump around. I would rather move it up only by the overflow, measured with frameGeometry against availableGeometry of the window's screen, falling back to the primary screen. The y() minus frame.top() offset is the title-bar height. Using it as a floor keeps the title bar from going above the screen top. If the window is taller than the screen, the top wins.

The header needs the new declaration. A test should open the window on the booth-sized screen and switch to each page. It should then check that the frame fits the available geometry and that the page's button is visible inside it.